Some decoded tables need their own text for values that have no row. This may be a plain constant such as "spare", or the bits followed by words like "не используется". Sometimes only one language has such a text. Today every value without a row gets the generic unlisted rendering, so these tables print wrongly. They should print what the protocol text says, per language.

Today valueText returns the row's text when one matches. Otherwise it falls back to unlistedText, which applies a single rule for every table. Some tables spell out their own text for values without a row, and that text can differ between English and Russian. In one language it can stand alone. In the other it can follow the bits with no parentheses. So I need a per-language description: the text plus whether it comes after the bits. An empty text means "use the usual rule". That is better than adding ad hoc rows with kAnyValue, because a row can't carry the bits into its output. It also leaves valueText untouched for ordinary tables.

For the new field function, empty bits still yield absentText. A matching row whose text is empty in the chosen language must count as no row in that language, so I stop at the first match and fall through. Tests should pin down the constant alone, the text after the bits, an empty fallback reverting to unlistedText, and a row that is empty in only one language. The tables that need this still have to be switched to the new call.